Mervox.Setup and Mervox.SetupIntercom can treat a failed device look-up as a real device. If GetDevice raises an error, or returns a link whose text is not a real address, the text may still be read as an address when it happens to begin with hexadecimal digits. Messages such as "Device 97 not found" or "bad id" can qualify. The plug-in would then use an object that does not exist. Such look-ups should fail the same way a missing device does, with code -2, no device calls, and no previously set intercom kept.

Today the host reads a device from the text of its link with HostDevice::FromLinkText, which takes a C string. The parser is lenient: it accepts an address even without its leading space, and it probably stops at the first character that is not a hexadecimal digit. So any text that starts with hex digits becomes an address. "bad id" and " bad" both begin with such digits, and " 0x7f00junk" carries an address followed by junk. A text that should be read as nothing gets read as a pointer. The script side feeds this parser from whatever the look-up produced, so a failed GetDevice is the easiest way to reach it.

I want the fix where the bug lives, in the parser, and not as a filter in the module's Lua glue. FromLinkText takes a pointer and a length, so an embedded NUL cannot cut the text short. It accepts only the whole text in one of the known forms. The first is the printed form, " 0x" followed by hex digits, up to the width of an address. The second is the Microsoft C library's form, a space followed by the full-width zero-padded digits. Either may carry an optional ".0". Text with no leading space, extra leading or trailing space, trailing junk, a sign, ".0.0", a missing prefix at less than full width, or more digits than an address holds gives null. The existing rejections of " 0x10" and " 0x0" stay. Checking messages one pattern at a time in the module would miss the next wording, and a strict grammar does not depend on wording at all.

On the module side, a failed look-up's message must never reach the parser, even when that message is a genuine link's text. Case 91 raises exactly the substring a good link would print, and it still has to be no device. An error whose value is not a string, such as the link userdata in case 92, gives no text. Through Setup it comes back as -1 with no device calls. Through SetupIntercom(92) it reports the intercom as a null object with the -2 init error and the syntax line, like any failed look-up. These two paths answer differently, and I will pin down each of them.

For the module tests I override GetDevice from Lua after loading, keeping the real one for ids that should work. Ids 97 and 96 raise position-less errors whose text is hex-looking. Id 94 fails inside a C function, string.rep, so the message is the "bad argument #2 to 'rep'" kind. Id 92 raises a real link, and id 91 raises the tail of a link's tostring. Ids 95 and 93 return tables whose link text is " bad" and " 0x7f00junk". Each case goes through Setup in one of the radio, intercom and electric positions and expects -2 with no calls, except the -1 case for 92.

The intercom rule needs its own check. Setup already keeps the intercom when only the radio is missing, and drops it when the intercom id is missing. A look-up that fails with a message has to drop it too. So after SetupIntercom(20) I install the failing look-ups, call Setup(10, 97, 30), and expect PTT(1) to answer 0 with no calls.

The lower-level parser test moves to the pointer-and-length signature. It adds the Microsoft forms, expected to give the object, and the near-miss forms above and the error-message texts, all expected to give null, plus the null-pointer case with length 0. The network tests change alongside this work but are unrelated to the look-up rule.